A long export written with -o into the application folder sometimes fails with "No such file or directory". The cause is the start-up cleanup that removes temporary files left by killed saves. When a save or a desktop start runs in the same folder, that cleanup cannot tell a killed save's leftover from the temporary file of a save that is still being written, so it deletes the live one out from under its writer. The cleanup should still clear real leftovers, but it must never remove the file of a save that is still in progress.

Today a save creates its temporary file in CreateTemp with O_CREAT | O_EXCL under a random name in the target's folder. WriteTemp fills it, fsyncs it and closes it at once, and the rename or in-place rewrite comes later. AtomicFile::Commit also closes its descriptor before moving the file into place. RemoveStaleTempFiles walks the folder. For every regular file whose name matches the pattern it checks the type without following links and then unlinks it. Nothing in that path asks whether another process is still using the file. A second save or a program start in the same folder therefore deletes the temporary file of a long export, and the writer then fails when it renames a name that no longer exists.

The name already carries randomness, so it can't also carry liveness. Age and mtime are no good either, because a slow export can sit quietly for a long time. A pid in the name or in a side file fails when the writer is killed or the pid is reused. What I want is a mark that disappears by itself when the writer dies, and an advisory flock on the temporary file does exactly that. The writer takes LOCK_EX right after creating the file and keeps the descriptor open until the file is renamed or removed. The kernel drops the lock when the process dies, so a killed save's file is unlocked. The cleanup opens each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the file is skipped. Otherwise it is unlinked while the cleanup holds the lock, and then closed.

There is a race. The cleanup can unlink a new file in the window between open and flock. So after taking the lock, MarkInUse runs fstat and reports the file unusable if st_nlink is 0, and CreateTemp closes it and tries another name within its attempt loop. On file systems without flock support, where flock fails with something other than EINTR, I treat the file as marked so saving still works there. EINTR just retries the lock. If the cleanup can't open a file at all, it falls back to the old unlink.

Keeping the descriptor open touches every path a temp file goes through. Pending gains an fd. WriteTemp no longer closes it, and a CloseTemp helper closes it after the rename succeeds, in removeTemps, and in the failure loop that unlinks the remaining temps. The close always comes after the unlink, so the lock lasts until the name is gone. In AtomicFile::Commit I move the close after the rename or rewrite and the unlink of temp_. One side effect is that a close error is no longer reported as a failure there. The fsync still catches write errors, so I accept that.

One thing I'm unsure about is the in-place path, RewriteInPlaceFromFile, which reads from temp_ while our own descriptor is still open. That is only a read and a lock doesn't block reads, but I should check that it doesn't flock the file itself.

For tests, a file locked by a test descriptor has to survive the cleanup while an unlocked neighbour is removed, and after close it has to go. An AtomicFile between writes must count as live, so the cleanup removes 0 files. Finally, a forked child writing a large file through WriteFileSafely gets stopped with SIGSTOP while its temp file exists, the cleanup runs, and the child must still finish with the full-size result.